The soak test resizes the window every few steps and then starts the next step's phases at once. The first interactions of that step can target button positions from before the resize. Each step after a resize should begin only after the new layout has settled.

Right now, when a step ends, SoakStep increments s.step, calls ResizeWindow on every kResizeEvery-th step, then resets s.step_start and s.phase to 0 in the same tick. Phase 0 of the next step therefore runs straight away, before the resize has probably made it through the event loop and moved the buttons. Clicks can land on stale positions and cause flaky failures that have nothing to do with what the soak is meant to stress.

I'll reset step_start and phase before the resize check. On resize steps I'll divert into a waiting phase, 7, and leave it once t reaches a short settle time, kResizeSettle. Only then do I reset step_start again and go to phase 0, so the step's own timings such as kRefreshAfter still count from the real start. Non-resize steps behave as before. I need to confirm that phase 7 is unused elsewhere and that t is measured from step_start. A test should show the first post-resize interaction hitting the buttons at their new positions.